When the live panel is paused while a cycle is already under way, it still runs that cycle. This happens when the feed is waiting on the network, for example. The check on whether a cycle is due happens once, before the feed is asked, and pausing is not checked again. The wanted outcome is that a pause asked for at any point before the engine's cycle actually runs stops that cycle. Any feed actions already received should stay queued for the cycle that runs next.

Today LivePanel::run takes mutex_, decides due from paused_ and steps_requested_, and decrements steps_requested_ right then. It then releases the lock and calls driver.cycle. Inside Driver::cycle the feed may block on the network with the panel unlocked. Only afterwards does finish run under the lock. A pause made during that window is ignored, and a single step is spent before the cycle actually happens. I want the decision repeated with the lock held, just before finish applies the feed's actions and calls finish_cycle. So I'm giving DriverOptions a `due` callback. LivePanel supplies one that checks paused_ and steps_requested_ and consumes a step only there. The loop's first look stays, without the decrement, so it still skips asking the feed while paused. Taking the lock in LivePanel around the whole cycle would instead hold the panel for the whole network wait.

The driver has to keep what the feed already returned when finish declines. fed_ no longer clears at the start of cycle. A `fed_waiting_` flag stops the feed from being asked again for the same cycle, and finish clears both the flag and fed_ only when the cycle really runs. Tests should cover two cases. First, pausing while the feed is blocked runs no cycle and asks the feed nothing more. Second, on resume or a single step, the held actions are applied exactly once and the step count goes down by one per cycle run.